Several tests check the same behaviour in more than one place. The print layout test has a decimal-comma row of its own, although that test is about where text lands on the page, not how numbers are written. The copy/paste export test repeats the polar and rectangular variants that the point-list and paste tests already cover. When separator handling changes, several unrelated suites fail together, and the failures do not point at the real cause. Each behaviour should be pinned in one suite, and the remaining tests should keep their own focus.

Today the print test's layout helper takes a separator character and hands it to reportLines together with the profile and the description "Edge scan, lot 7". reportLayout_data has a separator column. Its rows pass '.', except a "decimal comma" row that expects "0,00" and "-123,46". pagesRepeatTheColumnHeaderAndEndWithTheirNumber also passes '.' explicitly. The separator only changes the characters inside the value strings. Column positions, the blank after a too-wide title, and the footer all stay as they are. So that row tests reportLines' number formatting a second time, through the layout. I'm relying on tst_report to pin the digits and the decimal separator. Before dropping the row I still need to check that it really has a comma case.

I could keep the helper's parameter and give it a default of '.'. But once the comma row goes, no caller passes anything else, and a parameter nobody varies only suggests a dimension the test no longer covers. I'll fix '.' inside layout and drop the separator column and the FETCH. The polar, rectangular and empty rows stay, including the wide "-123456800.00" value that exercises the too-wide case. I'll extend the test's comment with a pointer to tst_report, so a reader knows where the separator is covered. The page-count test only needs its call updated, and its arithmetic on line height and body lines stays the same.

The export test has the same problem. It is data-driven over "polar", "rect" and "comma", and it flips PolarSys and RectSys on each run. Yet it still calls setPolarPoints, and it guards the Theta check with `system != "rect"`. What only this test can show is that Copy and Paste agree under a German locale. The listing in both systems and its reading back are probably covered by tst_pointlist and tst_pastedpoints. I'll reduce it to a single decimal-comma case, make the Theta comparison unconditional, and name those suites in a comment. The cleanup that restores the C locale stays. In the character-filter table, the "beyond Latin-1" row looks similarly redundant. I need to confirm that the behaviour is pinned elsewhere before removing that row.

After this, the print test should still pin the per-line texts for each coordinate system, and pagination should hold at MaxPoints. The export test should show that three points, including 12.25 and 333.5, survive a copy and paste under a decimal comma, with the status text "3 point(s) pasted." and DataChanged set.